After a GOK TXV file is converted, the statement cannot always be saved and reopened intact. Converted texts that contain a '|' split the record when the statement file is saved. Texts at the start of a line that look like a section marker of the statement file (for example "#Koniec") are read back as markers. Owner names, LV numbers and notes from the TXV file then come back wrong or missing. A converted statement should save and reopen with the same tables.

Right now the TXV import copies text straight into the statement: each field from `polia` goes in as it is split on ';', the LV fields `kn_lv` and `ps_vlozka_lv` come from `f[1]`, and `gok_poznamky` adds each note line to `pozn_zoznam` unchanged. The statement file probably uses '|' to separate fields and treats some line starts as section markers, which `je_znacka_suboru` detects. So "Novák|Ján" breaks into two fields, and a note "#Koniec" ends a section early. I'll add one helper, `do_vykazu`, that swaps '|' for '¦' (U+00A6). When asked, it also puts a space in front of text that would be taken as a marker, either as it stands or with a '|' appended. I apply it in the narrow spot where the text enters the statement. Escaping it in the writer instead would change the format for every document.

Only values that can start a saved line need the leading space. Those are the LV fields and the note lines, so every other field only gets the '|' swap. A test should convert data with '|' and marker-like texts, check the swapped and padded values, then save with `zapis_vykaz_do_suboru`, reopen with `nacitaj_vykaz_zo_suboru`, and compare the KN, PS and notes tables.